In the properties controller tests, two tests set up the server's network state with the same four lines. UserEditsOfMirrorsSetIpChangedAndSendNothing and NetworkMenuAppliesTheEditedMirrors each set DHCP, IP address and subnet mask on the server, then settle. The duplication makes the fixture harder to read and invites drift if the paths or the settle step change. I want a single fixture-level way to say "the server has these network settings" that both tests use. The tests' behaviour and the values they check must stay the same.

Right now both tests repeat the same setup. They call serverSet on kNetPaths[0], [1] and [2] with makePropertyData of a bool, an address string and a mask string, and then call settle(). In both tests the values are false, "192.168.1.20" and "255.255.255.0". kNetPaths is a file-scope array defined after the fixture class, next to kVantisPaths, so code inside the class body cannot refer to it today. That ordering is the real obstacle to moving the setup onto the fixture.

I'll add a protected helper on the fixture that takes dhcp, address and mask. It sets the three server paths and settles once at the end, which matches the current sequence exactly. To make kNetPaths visible to it, I'll move the array up near the top of the file, after waitUntil and before nestedLeaf. kVantisPaths stays where it is. The other option is a free function after the class, but that couldn't reach serverSet and settle without being given the fixture. Hard-coding the path strings inside the helper would duplicate kNetPaths, which is exactly what I'm trying to avoid. The parameters are a bool and two char const* values. makePropertyData is already called with a bool and with string literals, so passing a char const* should resolve to the same string overload. That still needs a quick check so the address isn't stored under a different type.

Both call sites become a single call with the same arguments. Other uses of kNetPaths elsewhere in the file should still compile, because the array only moves earlier. No new test is needed: the two existing tests are the check, and they should pass unchanged. The helper is named after the "default paths", so tests using the vantis paths still need their own setup.